Saving log.dat sometimes fails without anyone knowing. The in-place fallback only applies when the folder refuses the temporary file for lack of permission. Other refusals, such as an immutable folder, a security module, a read-only mount or a network file system, lose the saved route and prices with no word to the user. The file should still be written in those cases. When it truly cannot be written, the user should learn why, in the system's words.

Right now WriteStateFile hands its work to a QSaveFile with setDirectWriteFallback(true) and returns a bare bool. Qt's own fallback only triggers when the temporary file is refused for want of permission. An EPERM from an immutable folder or a security module, an EROFS, a network file system, or a commit whose rename (or the naming of an O_TMPFILE) is refused all simply fail. The caller in Session also ignores the bool. So I am turning the fallback off and writing in place myself, with a plain QFile opened with Truncate. I check the write, the flush and the close, since a network file system may report its failure only at the end. I use this whenever open fails or commit fails for a reason other than WriteError. After a WriteError the bytes never reached the disk, and truncating the old file would only risk it too.

WriteStateFile returns a small outcome with the error string, and the header comment stops promising atomicity. Session logs the failure and sends one notification, never a message box, because shut-down may come from a signal. Tests should pin down two cases. A "folder" that is a plain file must fail with ENOTDIR's message. A locked folder without log.dat must not gain one.